Pairing a device opens the browser on a local start address of the listener, which then redirects to the vault's device page carrying the state token. That start address shows in the browser's command line, and the listener hands its redirect to whichever local program asks first. A second request only cancels the attempt after the fact. The state token should reach this user's browser alone, even when other users on the machine can read command lines and connect to local ports. Pairing should otherwise work as before, and nothing should be left lying around once an attempt ends.

Today `pair` draws a state token and builds the device page URL with `device_page_url`. It then opens the browser on `start_url(port)`, which is `/start` on 127.0.0.1. `judge` treats that path specially. The first request gets a 302 whose `Location` is the device page, and `device_page` is emptied through `std::exchange`. Any later request to `/start` gets a 400 with `kStartUsed` and ends the attempt with `kStartReusedMessage`. `answer` adds `Location`, `Cache-Control: no-store` and `Referrer-Policy` only for that redirect.

The weak point is that the redirect goes to whoever connects first. Another local user can see the command line and reach the port, so the one-shot rule only notices after the token has already left. I want the token to travel through something only this user can read. A file can do that: a small HTML page in a folder private to this user, opened in the browser by its `file://` URL. The command line then shows only a file name, and the file itself holds the device page. That removes the whole start-address path. `judge` loses its `device_page` argument and the `/start` branch, `Verdict` drops `location`, `reason_phrase` no longer needs 302, and `answer` no longer takes a redirect. I'll keep `Cache-Control: no-store` on every answer, since the callback target carries the token too. The rule that a wrong state is refused without ending the attempt stays as it is.

The folder has to be checked, not just trusted. If the caller passes a folder in the options, I use only that one and don't create it. Otherwise I try `platform::runtime_dir()` and then `platform::config_dir()`, calling `platform::make_private_folder` on each first. A candidate is accepted only if `lstat` shows a real directory (a link doesn't count) owned by `geteuid()` with no group or other bits. Refused folders are logged, and if none qualifies pairing fails with a message naming the last one refused. The file is opened with `O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC` and mode 0600, then `fchmod`ed in case the umask changed things. Writes are retried on EINTR. The name comes from a second random draw, its first 16 characters between a prefix and a suffix, so a name is never reused.

Cleanup needs two parts. An owning object unlinks the file when `pair` returns, whatever the outcome. If the program is killed, though, pages stay behind. So before creating a page I sweep the folder for files with the same prefix and suffix older than twice `kPairingTimeLimit`. Pages of attempts still running are younger than their time limit, so they survive.

The page content is escaped for HTML attributes (`&`, quotes, `<`, `>`). It uses a zero-delay meta refresh plus a link as a fallback, and `no-referrer` both as a meta tag and on the link, so the device page URL isn't passed on. `file_url` percent-encodes every byte outside letters, digits and `/-._~`, so paths with spaces or non-ASCII characters still open. Desktops then have to open `text/html` files in the browser, so the test fixture's `.desktop` entry and `mimeapps.list` need that type.

Tests should pin down the new behaviour. The fake browser should decode the `file://` URL, read the page and check its mode before following the refresh with `&amp;` undone. The curl-based approving browser needs the same treatment. The end-to-end test should assert that the opened URL starts with the runtime folder's app directory and the page prefix, that it contains no `state`, and that the file no longer exists once pairing is over. Folder refusal (foreign owner, open mode, symlink) and the sweep of stale pages are also worth covering.